The C code generated for an unsorted font triggers an unused-parameter warning in `__user_font_get_glyph_dsc`, because `unicode_letter_next` is never read. Projects that build with strict warnings, or treat warnings as errors, should be able to compile the generated font cleanly.

Right now the generator writes `__user_font_get_glyph_dsc` with four parameters, and its body only reads `font`, `dsc_out` and `unicode_letter`. `unicode_letter_next` has to stay in the signature, probably because it must match the glyph-descriptor callback type the font struct expects, so dropping it is not an option. Marking it with a compiler attribute would tie the output to particular compilers. A plain `(void)unicode_letter_next;` as the first statement is portable C, silences the warning and changes no behaviour. I'll emit it straight after the opening brace, before `fdsc` is declared, and leave the range check and the rest of the body as they are.

The other place that carries this same function text gets the identical statement so the two stay in sync. `exactTextOfSmallSet` compares the generated output line by line, so its expected text needs the new line at exactly that position. That pins both the exact wording and the placement, between the signature and the `fdsc` line.